Today the setup wizard makes the category folders as soon as OK is pressed on step 1. If the user then cancels on step 2, folders are left behind that nobody confirmed. Cancelling on step 1 also leaves no root folder at all. The wizard should create folders only once step 2 has ended, and a cancel on step 1 should leave just the root folder in place.

As the comment on RunSetupWizard stands, the checked category folders are made when OK is pressed on step 1. That happens before step 2 decides anything. The comment says nothing about the root folder itself, so the wizard seems to assume it already exists. I am now stating that rootPath does not exist yet when the wizard starts. So the wizard has to make it. Cancel on step 1 makes the root alone. After step 2 ends, whether by OK or by Cancel, the root and the folders checked on step 1 are made. OK on step 2 keeps its existing duties: it writes the Run value when "Autoload" is checked, sets AutoHide and AlwaysOnTop, and stores the record.

The step-1 choices therefore have to be carried forward instead of acted on right away. Creation results stay ignored, as before. The body of RunSetupWizard and its callers still need a look; a caller that makes the root itself would probably now be redundant. Tests should pin three things. Cancel on step 1 leaves only the root, with no category folders. Cancel on step 2 makes the root and the checked folders but writes no Run value and stores nothing. OK on step 2 makes the folders and applies the options.